When an export from the backup panel stops, the player opens a file manager on the avi folder. That window takes the keyboard, covers the player, and says nothing about whether the file is whole or how many frames it holds. After the panel's buttons or boxes, keys still go to the panel: "1" picks camera 1 instead of the one-camera layout, and Ctrl+Q does not quit. When the file cannot be created, the error gives only the folder.

Wanted:
- No pop-up window.
- The panel says "Saved" or "Incomplete" with the file, its frame count and the folder, and offers a button to open that folder.
- Keys go back to the player.
- Creation errors name the file and the system's reason.

Today the test hands the backup dialog a folder opener through CBackupDlg's SetFolderOpener. The tests expect that opener to be called exactly once when an export stops: on a normal stop, at the end of the recording, and when the file grows too large. Calling stop a second time must not open it again. So the dialog pushes a file manager at the user on every stop. When creation fails, the message starts with "ERROR : CreateAVIFile." and contains only the avi folder, with no reason.

These are several separate complaints.
- The file manager appears without being asked for and takes the keyboard.
- It appears at stop, which can come before the AVI, its log and its sums are written, so it says nothing about the result.
- An export cut short looks the same as a finished one.
- Keyboard focus stays on the panel's channel box or buttons, so the player's shortcuts stop working.

I want the outcome to live in the panel. A line shows "Saving 03_Capture.avi …" while the file is being written. Once the writing is done it shows either "Saved 03_Capture.avi, N frames, in <folder>" or "Incomplete: …, 1 frame, in …", with a button that opens the folder only when clicked.

I considered keeping the automatic open and only delaying it until the file is written. I rejected that because it still steals the keyboard and still gives no frame count. Putting the text in the panel also lets "Incomplete" replace "Saved" whenever the export is cut short, for example by a file grown too large. The folder is shown with native separators, and the line's tooltip carries the full text. The row is narrow, so when space runs out the folder is shortened in the middle. The file name and frame count are always kept, and so is the folder's last part, such as "/avi". While the outcome line is shown it has the row to itself, so the rate label hides. The folder button has to sit inside the dialog. Starting a new export clears the line, and reopening the panel starts with it empty.

The frame count shown must be the number of frames the file actually holds. The test checks it three ways:
- against AVIReader's frames;
- against ffprobe's decoded count, when ffprobe is installed;
- against the MP4's picture times, for MP4 exports.

The word "frame" must be singular when the count is 1.

For focus, the panel must hand the keyboard back to the player view after each of these:
- a choice in the channel box;
- start;
- stop;
- the player's own buttons;
- the folder button.

To test this, I send keys to whichever widget has focus, as the desktop would. Then "1" must switch to the one-camera layout and leave the channel box at 7, and Ctrl+Q must close the main window.

For creation errors, the message should state the cause. If a file stands where the avi folder should be, it should say so, and this case also catches the superuser, for whom permissions do not block writing. If the folder cannot be written into, the message should name the AVI or MP4 it tried to create and give "Permission denied". That test is skipped when running as the superuser. It creates the folder, chmods it to 0500, restores 0700 afterwards, and checks that nothing was left inside. In both failure cases the outcome line stays empty and the dialog is back to idle.

The dialog needs to expose OutcomeLine() and RateLabel(), and the folder opener moves onto the line. The export's error path needs a look so that it reports the reason and the file. The snapshot save path is probably getting matching wording and focus handling, but that work is separate.